The export command reads the KAVQ1 file in two different ways. The header and the audio pass use single pread calls that fail on a short read, even when the data is there and only arrived in pieces. The picture pass rewinds the descriptor and reads the file sequentially. A separate file-reading path for adding videos has its own careful positional read and descriptor guard. Export should read the same way as that path: get each slot whole at its offset, retry on interruption, and close the file on every exit. This way a partial read is no longer reported as a bad format.

RunExport opens the input with a raw open and closes it through an ad hoc Closer struct. It checks the two-cluster header with one pread whose result must equal head.size(). The audio loop reads the first kClusterBytes of each slot the same way, and a short return sets error. After that, the code lseeks back to 0 and reads every slot sequentially through a file-local ReadWhole(fd, data, bytes). That helper loops over read, retries on EINTR, and treats any zero or negative return as failure. So two reading styles live side by side, and the pread calls give up on a legitimate partial transfer.

The add-video code has the robust version: a positional reader that loops pread from offset plus done, retries EINTR, and returns 1, 0 for end of file, or -1 for an error. It also has a FileHandle that closes on every path. I am moving both into shared code as ReadWholeAt and CFileHandle, so RunExport and the add-video file can use one implementation. Keeping a third local copy in this file would only spread the duplication further. In RunExport the file becomes a CFileHandle, and fd is taken from file.fd. The header read and the audio read each become ReadWholeAt compared against 1. The picture loop reads slot i at i * slotBytes. Because every read now carries its own offset, the lseek rewind and its error check are no longer needed, and the local ReadWhole goes away.

For edge cases, ReadWholeAt returns 0 when the file ends early and -1 on an I/O error, and export treats both as failure just as it does now, so the error ids it reports stay the same. The offsets are uint64_t, and the helper casts offset plus done to off_t. The fstat size check before the header read stays as it is. The audio pass keeps its existing check of whether it has been stopped.

Elsewhere, the add-video source and ReadVideoToFile switch to the shared names. The shared header probably has to be included here, and I should check that CFileHandle has the same fd member and Close semantics. Tests should cover an export of an input that is truncated mid-slot, which should fail cleanly, and a normal export, whose output should be byte-identical to the output from before.